The NDB reader's calls (Open, ReadBlock, ReadSubnodes, InternalChildren, ReadDataBlocks) are moving from throwing on damaged input to returning a result that carries either the value or an error. The checker's fault-injection tests still call them the old way. They open the fixture and walk sub-nodes as if the value came back directly, so they no longer build, and a failed open would pass silently. These tests need to keep working against the new reader interface. A read failure inside a test should still stop the test loudly rather than be ignored.

The Patcher in these checker tests opens the fixture in its constructor with a bare reader_.Open(path) and discards whatever comes back. Several fault cases then call p.reader().ReadSubnodes(...) and use the answer directly. One indexes it with .at(0).data, another iterates it in a range-for, and a third nests a second ReadSubnodes on an attachment's sub id. Those calls assumed the reader returned a vector or threw a PstError. Now the reader hands back a result wrapper. Open's result can be dropped unnoticed, and the ReadSubnodes results can't be indexed or iterated as vectors.

What I want in a test is the old behaviour: a read that fails should throw and fail the test. The rest of the code moving along with this already does it one way. The checker's Run wraps rd_.Open in OrThrow. The source-compare tests wrap Open, ReadBlock, ReadSubnodes and InternalChildren in pstw::OrThrow. I'll do the same here. That means including the ndb errors header, wrapping the Open in the Patcher constructor, and wrapping each ReadSubnodes call so the existing .at(0) and range-for keep working on the unwrapped vector.

I could check ok() and branch at each site instead, but these are test scaffolding over fixtures the tests build themselves, so a failure there is a broken test, not a case to handle. Turning it into an exception keeps each lambda short and matches the other files.

For the range-for over OrThrow(...), the temporary is bound by the loop's range reference for the loop's lifetime, so iterating it is fine. The nested call in the attachment case, OrThrow(...).at(0).data, copies the Bid out before the temporary dies, so that is also fine. If OrThrow returns a reference into its argument instead of a value, the lifetime reasoning needs another look, though here it probably returns the value.

Other reader calls in this file, such as FindNode and nodes(), look like in-memory lookups, and I'd expect them to keep their plain signatures. Any place in the file that uses a reader read I haven't wrapped needs a look. No test behaviour changes. The existing EachSingleFaultIsFoundAndNamed and VerdictOnEveryFixture cases should still pass as before, and they now also pin down that the fixture opens cleanly.